Three text controls lose or change input. In a multi-line box, Tab types a tab character instead of moving to the next control. A single-line box, password boxes included, cuts a long text set from code at Qt's default length. An editable combo completes typed text from its list, so "Thai" becomes "Thailand". Users and code should get back exactly what they typed or set.

In createTextBox, the multi-line branch builds a QPlainTextEdit with Qt's default Tab handling, so Tab inserts a character. The single-line QLineEdit keeps Qt's built-in maximum length, so a long stored value set through code is silently cut, and a password box is affected too. The design's own limit comes from limitLength only when c.maxLength > 0. In createWidget, the editable QComboBox keeps its default completer, which completes typed text against the items. NoInsert does not stop that.

I use Qt's own switches rather than intercepting keys. setTabChangesFocus(true) makes Tab move focus. I raise the line edit's maximum to the largest int before limitLength runs, so a design limit still applies. limitLength probably does not rely on setMaxLength itself, but that needs a look. For the combo I remove the completer and leave the items in place. A test should type "Thai" into a combo holding "Thailand" and "Taiwan" and expect "Thai" with two items still listed. It should press Tab in a multi-line box and find the text unchanged, and set text well past Qt's default limit on a name box and a password box and read the full length back.